When the instrument changes its own parameters, for example on a MIDI program change, the host only hears of it once it happens to send some other request. A host that gives no idle without an open editor may go a long time without knowing. On every resume the plug-in should ask the host for idle calls outside the editor. The test host should record that request so tests can check it.

The test host's counting callback records wantMidi, updateDisplay, automation and begin/end edits, but not audioMasterNeedIdle. It probably falls through to whatever default the rest of the switch gives. The plug-in's resume is going to call needIdle() next to wantEvents(1). That way effIdle arrives from the host's own thread and the dispatcher can announce pending own changes there. The restore test needs to count that request. I add a needIdle counter to HostCalls, count audioMasterNeedIdle in countingCallback and return 1, meaning the host agrees to give idle.

Tests reset hostCalls with brace assignment, so the new field starts at zero. The resume test should expect exactly one needIdle per resume, matching wantMidi: one after the first play, two after suspend and resume. It should also check that callsInProcess stays at zero, so the request never comes from the audio thread.